Reading a file's access ACL today needs a path, while writing it already works from an open descriptor. Callers holding a descriptor, including an O_PATH one, should be able to read the ACL of that same file without going back through a path.

Right now read_access_acl takes a std::filesystem::path and calls getxattr on it for "system.posix_acl_access", growing its buffer on ERANGE. write_access_acl already takes an fd. So a caller that opened a file and wants to read, adjust and write its ACL has to hand over a path for the read. The path and the fd may not name the same file if something changes in between. I'll make the read take an int fd too and drop the <filesystem> include from the header, since nothing there needs it any more.

I can't just switch to fgetxattr. An O_PATH descriptor gets EBADF from the f*xattr calls, so on EBADF I fall back to getxattr on /proc/self/fd/N, which reaches the same file. Both the size probe and the real read go through this same helper. The existing callers probably pass paths, so they still need a look and an update. Tests should cover reading through a normal fd and through an O_PATH fd, the nullopt case for a file with no ACL, and a read that needs a bigger buffer than the first one.